The application-system interface has members called MessageBox and ShellExecute, which the Windows headers also define as macros. Whether they compile then depends on include order, and the test double no longer matches the interface. The interface should build cleanly everywhere with the same behaviour.

Today RunPreflightChecks calls sys.MessageBox three times. The first shows the administrator error, then stops. The second shows the UAC advice when UAC is on. The third is the YES/NO/CANCEL warning when the IDE is running: IDYES kills the IDE processes, and any answer other than IDNO falls into the stop branch. Windows defines MessageBox and ShellExecute as macros. So wherever those headers come before the interface, the member names are probably rewritten to their W forms, and declarations, overrides and calls can stop agreeing. Undefining the macros locally would be fragile, so I'd rather rename the members to ShowMessageBox and OpenWithShell.

The rename reaches the interface, the real system, the scripted test system and the main form's QQContact call. In this file I only switch the three call sites. The text, titles, flags and answer handling stay as they are. A test should show that the scripted system still records each "box" call with the same text, title and flags, and that its queued answers still lead to kill, continue or stop.